A long file name in the window is shortened more than it needs to be. An unshortened name may have 24 characters, but the shortened form has fewer, and fewer still when the name has an accented letter. It should fill the same 24 characters, without any line getting wider than its control.

Right now `shown_file_name` keeps a 24-character name like "exactly_twenty_four_.txt" whole. A longer name comes out as "macaque_ma…d_adults.txt", which is 23 characters. "crâniosmaiores_de_campo_adultos.txt" comes out as "crâniosma…_adultos.txt", which is 22. The tail stays 12 characters in both, so the head is what loses out. The gap grows by one with the "â", so the budget is probably counted in bytes rather than code points in some step, or the ellipsis is charged more than one character. I want to count in characters, cut only on character boundaries, and take the ellipsis as one character. That gives an 11-character head, the ellipsis and the 12-character tail: 24 in all.

The unit test should pin down both new outputs, "macaque_mal…d_adults.txt" and "crâniosmaio…_adultos.txt", and that a 24-character name is kept whole. The header comment's example changes to match, and so does the expected "File …" prefix in the window test. Since the name is now longer, that window test should also check that the label's text still has three lines. Each line's `horizontalAdvance` should not exceed the label's `contentsRect` width, so nothing wraps or gets clipped.